The host's command line has no way to record a play session to a file or to replay one later. We want a way to record input to a named demo file and a way to play such a file back, including under -headless, so runs can be reproduced and checked without a person at the keyboard. Both should take a file name, and the name may contain spaces. An empty or missing name must be refused with a clear message, as must asking to record and play back at the same time. The usage text must list both.

The option parser today fills a LaunchOptions from words like -data, -config, -warp, -headless and the rest, and it refuses bad values with a fixed message: a bare -config gives "-config needs a value", an empty one gives "-config takes a file name". The usage test checks that options_usage() lists every option as two spaces, the name, then a space. There is no way to ask for recording or playback, so I am adding -record and -playdemo. LaunchOptions probably needs record_file and play_demo string fields that stay empty when the option is not given.

Both options take their value the way -config does. The word after the option is taken whole, so "my run.tqd" stays one name, and presumably something like -nosound after it would also be read as the name. I reuse the existing "needs a value" and "takes a file name" messages so the wording stays the same. The parser can only reject the pair of -record and -playdemo once both have been read, so that check belongs after the loop, with the message "-record and -playdemo cannot be given together". They must not combine, because recording while replaying a demo would mix two input sources.

The tests should pin down several things. -record must sit alongside -warp without touching play_demo. -playdemo must work with -headless, keep a name with a space, and leave game_line empty. A bare -record, an empty -record, an empty -playdemo, and the pair given together must each be refused with the exact message. Both names must also be added to the usage list, in the same form the test expects. What the game does with these names lies outside the parser and still needs wiring up.